Several data-driven test rows in the ad document parser tests sit on source lines longer than the project's column limit. Examples are the "two Linears" replacement, the "lower-case root" and "StaticResource not an image" rows, and the inline wrapper document. A formatter pass or style check flags these lines, and they make the test tables harder to read and review. They should be rewrapped to fit the limit. The bytes each row feeds to the parser, the row names and what each test checks must stay exactly the same.

The long lines are all in the `_data` functions that build parser inputs. One is the `edited(...)` call for "two Linears", which inserts a second Linear with an audio/aac MediaFile before the banner Creative. Another is the literal "wrapper" VAST document with a Wrapper and a VASTAdTagURI. Two more are the single-line `QTest::newRow(...) << edited(...)` statements for "lower-case root" and "StaticResource not an image". Nothing about parsing is wrong. The code simply exceeds the width the formatter enforces, and the same kind of overflow probably exists in the neighbouring player and downloader test files.

The main risk is changing test data by accident. The XML is built from adjacent string literals, so I can move the split points freely as long as the concatenated bytes stay the same. For "two Linears" I'll split at element boundaries: the opening Creative/Linear/Duration/MediaFiles, then the whole MediaFile element, then the closing tags followed by the banner Creative. That reads better than the current split, which breaks in the middle of the MediaFile element. I'll split the wrapper document the same way, after the VASTAdTagURI element. I must not add or drop a character, especially the escaped quotes and the `\n` in the nearby `.replace` calls.

For the two single-statement rows, the formatter's own style is to break after `QTest::newRow(name)` and put the `<< ...` operand on an indented continuation line. I'll follow that rather than introducing locals. In other files, pulling a value into a named const makes sense where a nested call is deeply indented. Here the expressions are short enough that a line break alone fits.

I won't touch rows that already fit, such as "over 1 MiB", "DOCTYPE", "no Ad" and the `for` loop over element names. That keeps the change purely cosmetic. For checking, the existing tests are the specification. Every row name must stay the same, every row should parse or fail exactly as before, and the formatter should report no further changes for this file.